The parallel list build gives each thread one fixed contiguous chunk of rows, so a thread slowed by other programs holds up the whole build. Rows should be shared out so the other threads take over its work. The parallel-equals-sequential test must still exercise that sharing.

I am moving evaluateRows from one contiguous chunk per thread to threads taking blocks of RowsPerBlock (16) rows at a time. Each thread then keeps WorkerStates: its last evaluated row, whether that is the last input row, and its first listed row. A thread's rows are no longer one range, so putting the states together works differently and needs tests that reach it. The current data rows of parallelBuildEqualsSequential were sized for chunks. 41 mixed rows make only three blocks. The 23 leading empty rows were meant to put the first listed row in a later chunk, but with 16-row blocks they reach only into the second block.

I raise the mixed case to 150 rows, which is about ten blocks, so threads probably each take several blocks that are not next to each other. I raise the empty lead to 40 rows, so the first listed row comes after the first two whole blocks. The only-empty case also gets 40 rows. This way several blocks, and probably several threads, finish without a listed row. I keep the thread counts 2, 3, 7 and 64, and the no-row and one-row cases. The test should pin down that the parallel list, states and log match the sequential build however the blocks land on the threads.